The replay of a log is getting a mode that moves each round's timestamps to the present. It reads the time that logged sentences carry. The struct for that time is still named after a single sentence, which reads badly at the new callers. The wanted outcome is a name that says it is a time found in the log, with behaviour unchanged.

Right now `sentence_time` returns a `SentenceTime`: `ms` since 1970 UTC when a date is present (RMC and ZDA), otherwise since midnight, with `dated` saying which. `seconds_to_now` takes one of these and gives whole seconds, floored so the moved fix never lands after `now_ms`. For an undated time it wraps a negative difference by a day. `Program::start_replay` is gaining a `to_now` rewrite that takes the first timed sentence of each round and moves every round by that many seconds. So this value now stands for "the time the log says", not just for a parsed sentence. I am renaming the struct to `LoggedTime` and leaving `sentence_time` as it is, since that function still reads one sentence.

This is purely a rename. The fields, the parsing, the day wrap and the floor all stay the same. The header declaration and both signatures have to change together, and any other users of the old name probably need a look. The existing tests for `sentence_time` and `seconds_to_now` should pass once the type name is updated. One of them should still check that an undated time just after `now` wraps into 0 .. 86399.